Opening a document is meant to fill its header boxes from the registry record, such as staff count, contract count, portion, the report-type marks and the signatories. Today that cannot be done by field name. Reading a numeric or date field as text returns the raw stored characters rather than what a box shows, and reading from an invalid record is unsafe. The wanted behaviour: look fields up by name regardless of case, get box-style text for numbers and dates, and get empty or zero results on an invalid record.

At present RecordView gives access only by field index. Its text() converts the trimmed stored bytes from Windows-1251 to UTF-8 whatever the field kind is. For a numeric field that returns the padded digits as stored, and for a date it returns the raw stored characters, not the shown form. display() already formats each kind the way a box shows it. integer(), boolean() and display() all index into *m_fields without checking anything, so a default or empty view would dereference a null pointer.

The header loader wants to say card.text("WORKSH") and compare text("N5") == "X". So I am adding findField(name), which returns the index or -1. It compares names after upperCp1251 so that case does not matter. It returns -1 when there is no field table, and callers treat -1 as "absent": empty text, or 0 for the N9 sum. I am changing text() for non-Character kinds to send them through display(). I prefer that to making every caller pick text or display, because the header only wants what a box would hold. The class comment has to say this too.

For robustness, text, integer, boolean and display return {}, 0, false and {} when !valid(). Out-of-range indexes are still the caller's problem. Tests should pin down several things: case-insensitive lookup, and -1 for a missing name. A numeric field's text() should match its display(), and a Character field's text() should stay as it was. A default RecordView should give the empty results without crashing.